Several lines in the loudness-measurement code for voice recordings run well past the project's line-length limit. The list of libebur128 functions loaded at first use sits on one very long macro line, and the calls that set up and feed the loudness meter are hard to read. The same long lines appear in the sound decoding code. These lines should be wrapped to match the project's formatting style, so the code reads consistently and a formatter check passes. Behaviour must not change.

Today `PIKORO_EBUR128_FUNCTIONS(F)` expands its six entries from a single line: `ebur128_add_frames_float`, `ebur128_destroy`, `ebur128_init`, `ebur128_loudness_global`, `ebur128_set_channel` and `ebur128_true_peak`. In `measureLoudness`, the `unique_ptr` built around `ebur128_init`, the `ebur128_set_channel` check and the `ebur128_add_frames_float` check each overflow the column limit the rest of the file probably follows. The sound decoder has the same problem in its `sf_open_virtual` and `sf_readf_float` calls. This is not a bug, only formatting drift, most likely because the code was written before the formatter settings applied to it.

I am only rewrapping, in the style the formatter produces. For the macro, I put one `F(...)` entry per line, with the backslashes aligned in one column. That is easier to read, and adding or removing a function later touches only one line. I need to make sure nothing follows any backslash, including trailing spaces, and that the last entry, `F(ebur128_true_peak)`, has no backslash. Otherwise the macro would swallow the `struct Ebur128` line. The long conditions break after `||` and before `EBUR128_SUCCESS`. The `ebur128_init` call breaks inside its argument list. Tokens and logic stay the same: still mono, `EBUR128_DUAL_MONO` on channel 0, and modes I and TRUE_PEAK.

There is nothing new to test. The check is that the project still builds, that the `Ebur128` struct still declares all six function pointers, and that a formatter run over these files makes no further changes. Loudness results for any recording should be identical to before.